When the view is scrolled to the end of a log (End key or thumb dragged to the bottom), the log's last row, the one at its bottom depth, sits on or past the window's lower edge. Its depth number and curve marks get cut off. The end of the log should be readable: that last row should stand a little inside the window so its number and pen marks show whole.

Today MoveViewTop clamps the top to m_dBottomDepth minus rows × depthPerRow. That puts the bottom depth exactly at the window's lower edge. Rows are laid out on a grid from m_dTopDepth in steps of depthPerRow, so the last row is really the one at ceil((bottom − top)/dpr), and that row can land on the final pixel row or beyond it. A depth number is centred on its row, and a pen has width, so half the label and part of the mark are lost. I want to compute the lowest top from that row index instead. I will shift the row up by half the font height plus 2 pixels for the pen, capped at rows − 1 so a tiny window still works. The result has to snap to the row grid. If it comes out non-finite, for instance with a zero depthPerRow, it falls back to the origin.

SetScrollRange derives the page from rows × depthPerRow, so the page length and the thumb's bottom position must use the same lowest top. Otherwise End and a dragged thumb will disagree. That is why this belongs in one shared helper rather than an inline expression. Printing probably needs the extra last-frame row too. Tests should check that after End the last row sits within the allowed inset, that the page matches and pos equals LastPos, and that this holds after resizing and zooming out.